The print queue and the student store offer operations that nothing uses: moving or removing a single queued student, checking whether a NIS is stored, and listing every student as a plain list. The model that shows the queue also still handles move notifications. Please drop this unused surface so the code is easier to read and keep correct, with behaviour unchanged.

Today PrintQueue has move(from, to) and remove(index). move checks bounds, treats from == to as success, and wraps QList::move in aboutToMove/moved. remove only calls take({index}). StudentListModel::followQueue turns aboutToMove into beginMoveRows with a `to > from ? to + 1 : to` adjustment, which is the easiest part to get wrong. StudentStore::exists and list() overlap with checkNew and table(). There is also a single-keyword overload of matching. As far as I can tell, no window calls any of these, but I still need to search the project for callers before removing them. Deleting them is better than keeping them tested, because code that no feature uses only adds risk.

Once move() is gone, the class comment should list only inserted and removed rows, and the model's move connections go too. The callers of list() and exists() that remain are probably a smoke tool and store tests. I can rebuild the list from table() row by row, and I can check for a stored NIS with checkNew reporting NisTaken. The tests should keep checking row-id order, leading zeros, and trimmed NIS matching, where " 0007 " is found and "7" is not.